The test helper that filters a recorded print job down to what reaches the paper builds a fresh vector with a hand-written copy loop. It is wordier than it needs to be, and a nearby single-statement `if` carries braces that add noise. The tests should read more simply, with the same assertions and behaviour.

Today `paperOps` takes the `RecordingPrinter` by const reference. It walks `r.ops` and pushes every op whose kind is not Orientation, Paper or Turn into a new vector, which it returns. The intent, keeping drawing ops, page breaks and document ends in order, is buried in the loop. I'd rather take the recorder by value and strip the set-up kinds from its own `ops` with `std::erase_if`. Then the predicate names exactly what is dropped. This probably relies on C++20, which I should check the build already enables. Erasing keeps the relative order of the remaining ops, so page-by-page comparisons behave as before.

Taking the recorder by value copies it at every call. That is fine in a test, and callers passing an lvalue still compile unchanged. Returning `r.ops` copies out a member, not a local, but the cost is small. Separately, in `TwoSidedReportToPdfFilesNamesBothFiles`, the `if (preview)` guard around a single `EXPECT_EQ` loses its braces. No assertion changes. The existing tests already pin down the behaviour, so they should pass unchanged.